The Btring/Ptring test checks that no operation writes past an 8-byte view by placing the view at the front of a 16-byte buffer and checking the 8 bytes after it. An overrun longer than 8 bytes goes past that buffer. Without a sanitizer it corrupts the stack and goes unnoticed. The test should catch any overrun in a plain build. While at it, the comments that only restate the test's assertions should go.

The test currently declares char buf[16], fills it with '#', builds a Ptring over the first 8 bytes, applies ASSIGN, APPEND, PRINTF or APPENDF, and then compares buf + 8 for 8 bytes against '#'. That catches only a short overrun. If a bug in the capacity clamp, such as the printf path writing a full formatted length, writes further than 8 bytes past the view, it lands outside the array. A plain build just corrupts the stack. The guard comparison may still pass, or the test may crash somewhere unrelated.

I will widen the buffer to 40 bytes and keep the view at 8. That leaves 32 guard bytes, enough for every argument in texts, so the guard check compares std::string(32, '#') against buf + 8 for 32 bytes. I could instead rely on AddressSanitizer, but the test should stand on its own in an ordinary build. I will add a short comment at the declaration saying the view sits at the front of a larger buffer, so any write past it lands in the guard bytes. The memset over sizeof(buf) already covers the larger array without change.

In the tidy-up, I will drop the comment above apply, which still describes the old 16-byte buffer. In the assignment test, the comment saying a same-capacity copy never traces becomes the failure message of the EXPECT_EQ on err.take(), so the reason appears only when the check fails. The expected results and the traced flag stay as they are.